Stopping a process from the process list is meant to work only on the user's own processes and to answer with the "other user" refusal otherwise. A set-user-id program the user starts, such as passwd, runs with root's rights. The kernel still lets the user signal it, so today it can probably be stopped as if it were the user's own. It should be refused like any other user's process. The user did launch it, but it runs with someone else's rights, and letting it be killed from here breaks the promise that only the user's own processes can be stopped.

The existing test, RefusesAnotherUsersProcess, covers a process that plainly belongs to someone else. My guess is that the ownership decision in Processes::stop either relies on whether the kernel permits the signal or compares the caller against the process's real user. I still need to read it to be sure. Either way a set-user-id program slips through. The kernel allows a signal when the sender's real or effective id matches the target's real or saved id, and a passwd the user launched keeps the user's real id. So the check should look at the rights the process actually runs with, its effective owner, rather than at who started it. The owner of the /proc entry reflects that, which is why I also use it in the test to confirm passwd really is running as root.

The test forks and execs /usr/bin/passwd with its input on a pipe, so it stays blocked waiting for the current password. Its output and errors go to /dev/null. It has to skip in a few situations: when the run is as root, when passwd is missing, when passwd is not set-user-id, or when passwd is owned by the current user. In any of these there is nothing meaningful to check.

Timing is the tricky part. Right after fork the child is still an ordinary process of the user. So I poll ProcessList::read() up to 400 times with 5 ms sleeps. I build the ProcessIdentity from the child's entry, with its start time, once that entry is named "passwd", and I stop polling when its /proc directory is owned by uid 0. If that never happens, the test skips rather than fails.

The test then pins down two things. First, Processes::stop returns Processes::otherUser. Second, after a 200 ms pause, waitpid with WNOHANG has not reaped the child, so passwd is still alive. Cleanup must run whatever the outcome. I close the pipe's write end, and if the child has not already ended, I kill it with SIGKILL and reap it so no stray passwd is left behind. The test needs fcntl.h and sys/stat.h.